The ADIF import misbehaves on damaged files and on files saved in an unusual encoding. A log saved as UTF-16 without a byte-order mark reads as nothing, because no tag is found. A CALL made only of blanks, or one whose declared length runs on into the next tag, gets staged as a station. A FREQ or FREQ_RX made of hundreds of digits, or one above 300 GHz, gets treated as a real frequency. The import should read such files sensibly: it should find the QSOs of BOM-less UTF-16 files, skip records whose call is absurd, and reject frequencies that cannot exist. It should also raise no dialogs for any of these.

At present the import test fixture has one way to build a file. `Log::file` takes a QString and writes its UTF-8 bytes. That means I cannot write a test for a file whose raw bytes matter, such as UTF-16 with or without a mark. I'm adding a QByteArray overload that writes the bytes as given, and having the QString version forward to it. That way existing callers don't change.

The bugs themselves are in the reader. A UTF-16 file without a BOM has a NUL between its letters, and when decoded as UTF-8 no `<CALL:` tag is ever found. A generic decoder works only from the mark. I'm giving the reader its own ADIF decoding step that looks at the first bytes for a NUL in every other position. This works because ADIF tags are ASCII. If about three units in four look that way, I decode as UTF-16, little- or big-endian depending on which byte of the pair is the NUL. Otherwise the text falls back to the usual detection. I'm keeping the tolerance loose because header text may carry accented letters. The mark, when present, is still handled by the normal path.

For the call, `readImportRecord` takes the raw tag value. A value of four blanks is not empty, so a record gets staged under a blank station. A huge declared length is clamped to what is left on the line, so the value swallows the following tags. I'm going to trim the value and reject any value that contains a `<`. A declared length that lands on the blank before the next tag still yields the call once it is trimmed.

For frequencies, a value of 400 nines parses as infinity and 25 nines as an enormous finite number, and both pass the "above 144" test in `isSatelliteBand`. I'm treating anything that is not finite or is above 300 GHz as no frequency at all. A bad uplink then leaves the record with no satellite band and it is skipped. A bad downlink falls back to the band default, as if FREQ_RX were absent. This seems better than clamping, because a clamped value would still be invented data.

In this file the tests go through the whole import into the database. The file they build has a header and QSOs one per line with blanks between tags, which is how loggers write them. The UTF-16 case is built by interleaving each ASCII byte with a zero, and there is a second case with the FF FE mark prepended. For each case the test checks the "QSOs Tot" and "QSOs Sat" counts in the log text, and checks the staged Estacion/FrecU/FrecD rows from Tabla2 in Id order.

The expected results are these. A blank call beside a good call stages only K1AB, with a total of 2. A runaway call length stages nothing. A 400-digit or 25-digit uplink stages nothing. A 400-digit downlink keeps the file's uplink 145.900 and the 2m default downlink 435.500. No dialog may be shown in any of these cases. The reader's own unit tests should separately pin the boundaries: exactly 300000 MHz is accepted and 300000.001 is not.